When records share an identical key that is short enough to fit entirely in the sort prefix, sorting an index by key does not apply the tie rule. Instead, such records keep their input order. The tie rule puts unplaced records before placed ones, orders unplaced ones by RecordID, and reverses this for a descending first field. So the fast prefix-based sort can produce a different order than the ordinary record comparison with tie-breaking. The index then disagrees with itself. Equal-key records should come out in the same tie order whatever the key length.

Today SortByKey builds keyed entries with a byte prefix. It either radix-sorts them by prefix or std::sorts them by prefix. When two prefixes are the same bytes, the code only calls the full comparison (CompareRecords with TieBreak true) if at least one of the prefixes is incomplete. In the radix branch, a run of equal prefixes that are all complete is left as the stable radix pass delivered it. In the std::sort branch, two complete equal prefixes fall straight through to position order. The assumption behind this was that complete equal prefixes mean the records are fully equal. They are equal in key, but not under the tie rule, which CompareRecords applies after a zero key comparison. So these records end up in input order rather than tie order.

The fix is to split the tie part of CompareRecords into its own function, CompareTies, which CompareRecords then calls. It can be static because it only looks at the field list and the two records, and it needs a declaration in the class. Between equal prefixes, if both are complete, only CompareTies is needed, since the key bytes are already known equal. Otherwise the full CompareRecords with TieBreak runs. I could instead call CompareRecords in every case, which is simpler. But that would redo the key comparison for exactly the cases the prefix already settled, and that would waste much of the point of the prefix path.

In the radix branch, every run of equal prefixes now needs a comparator, not only the incomplete ones. Because of that, I check std::is_sorted first and only stable_sort when the run is out of order. Most runs are probably singletons or already ordered. In the std::sort branch, position stays the final fallback when the comparison returns zero, so that order stays deterministic. A run mixing complete and incomplete prefixes uses the full comparison for any pair involving an incomplete one, which is still correct. The descending case matters because CompareTies reverses its result when the first field is descending, and the sort now inherits that.

A test should sort records with identical short keys, where the prefix is complete. It should mix placed records (RecordNo at least 0) with unplaced ones, give the unplaced ones RecordIDs out of input order, and check the result matches what SortRange produces. It should cover both the radix and the std::sort paths, plus a descending first field. A second case with long keys sharing a prefix should confirm that the incomplete path still orders by full key.